The spot finder reports spots that are not there. Where writing crosses or meets itself, such as the junction of a cross, an arrow's head or a written 4, the stroke around that point is taken for an outline drawn round a core. Short letters, and writing the printed disk cuts off, pass as small filled spots. Large round regions closed off by the limb's line or the print come out as giant spots. Only real pencilled sunspots should be reported, filled or outlined, and real spots, including moderately elongated ones, must still be found.

In `openOutline` I cast `kOutlineRays` rays from the core's centre, out to `kLargestOutlineMm`. On each ray I record the first stroke it meets beyond the core: either another thin mark, or the rest of a mark the core was opened out of. Those hits become the outline, and only gaps up to `kOutlineGapMm` are tolerated. Nothing asks what lies between the core and that hit. At the junction of a cross, or where an arrow's head meets its shaft, a ray can leave the core and run straight into the rest of the same strokes, and the result looks like a complete ring. A real outline is drawn around the core with paper between them. So on each ray I track whether it crosses paper (label 0) before it meets anything. I count the rays that hit a stroke and crossed paper on the way, and I give up on the outline when that count is below half of `kOutlineRays`. Rays that meet nothing never count toward the half. An outline open over most of its circle fails here, but it would probably already fail the gap check.

The second source is in `shapesOf`. A letter cut short by the print, or a squat letter, is compact enough to be treated as a filled mark. A filled mark is deep, though. A disk of area A has its deepest point sqrt(A/π) from its edge, and strokes of the same area are much shallower. I already keep `deepest` for each component. So I mark a component as a stroke when it is not a `filledPart`, its round holds no hole pixels, and its deepest point is below a fixed part of that disk radius. I set that part at 0.64. For an ellipse of aspect k the ratio is 1/√k, which puts 0.64 right at about 2.5 : 1. That is intentional: spots are sometimes drawn as ellipses that long and must survive. The check skips anything whose round encloses holes, so outlines and the core-in-outline logic that follows are unaffected. The check runs before the outline handling, so that handling sees the updated `isStroke`.

I considered raising the least spot area or tightening the thin-line test instead. Both would lose small genuine spots. The depth ratio does not depend on scale, which suits drawings of different radii.

The third problem appears in `spotsIn`. A region closed by the limb's line or the print's edge can pass every test and come out as a spot of hundreds of mm². The largest sunspots cover about 0.6 % of the disk, roughly 120 mm² on a drawing of radius 80 mm and 300 mm² on radius 125. So I reject anything above 400 mm² in the same condition that already enforces the lower bounds. This is a plain cap; no real spot comes close to it.

To check these against the corpus I need to locate misses in the scanned image. The report for each drawn spot that has no match currently gives only sheet millimetres, so I also want it to print the image pixel position from `imageFromSheet`.

Tests should pin down four things. A cross, an arrowhead and a written 4 yield no spot. A letter clipped at the print edge yields no spot. A large closed region near the limb yields nothing. Genuine cases are still found: a filled disk, a filled ellipse around 2 : 1 to 2.5 : 1, and an outlined spot with a clear paper gap round its core. The 2.5 : 1 case deserves attention because the distance transform's pixel rounding decides which side of 0.64 it lands on.